When a feed's entries cannot be saved, the error reporter prints it as "Cannot refresh <feed>: ...". That wording is wrong, because the fetch worked and only the save failed. Save failures should be reported as what they are, and genuine fetch errors should keep their current wording.

FeedErrorReporter::check watches each datasource's errorString and prints every new non-empty error prefixed with "Cannot refresh". A failed sync is now going to put its text, "The entries cannot be saved: …", into the source's errorString. That text is also kept in saveErrorString. So check would label a disk-write problem as a refresh failure. The reporter can tell the two apart by comparing the current error with source.saveErrorString(). When they match, the text already explains itself, so I print only the feed description and the error. Anything else keeps the "Cannot refresh" prefix.

A save failure followed by a later fetch error shows the fetch error, since Datasource leaves a newer fetch error in place. The comparison then fails and the prefix is used, which is correct. Recovery still prints "refreshes again", probably acceptable. A test should trigger a save failure and check that the printed line has no "Cannot refresh" prefix, while a fetch error still gets it.